When a script is replayed and a recorded window activation lands on a top-level window, that window becomes the application's active window, but the widget itself never receives the activation event. Code that reacts to activation therefore behaves differently from when the script was recorded. Replay should deliver that event too.

Today `deliver` handles a recorded `WindowActivate` on a top-level widget by calling `activateWindow()`, and it does nothing else. The comment explains the idea: a posted event alone would tell only the widget, while shortcuts and focus follow the application's active window. The catch is that the window system's own activation event, which `activateWindow()` triggers, is held back like all live input. So the widget never sees any activation event at all. `ShortcutOverride` goes to `ShortcutOverrideReplay` through `customEvent`, and every other event is posted to the target; that routing stays as it is.

I want activation to do both things: call `activateWindow()` so the application's active window is right, then fall through to the normal posting. I don't want to let the live activation event through instead. That would make one kind of live input an exception, and its timing would not follow the script. Targets that are not top-level windows keep the plain post. I still need to check that the live `WindowActivate` really is filtered, so the widget does not get it twice. A test should replay an activation and check that the widget receives exactly one `WindowActivate` and is the application's active window.